The front-end screens (title, menu, deck editor, mode and opponent select, lobby, result, ending roll) read and write the whole game context, although they only touch their own pictures, buttons, iris, scroll and layout fields. Their code is also full of bare numbers: picture indices, button and picture counts, music track ids, result kinds and "no opponent". This makes the screens hard to read, hard to test on their own, and easy to break when an asset list changes. The front end should work on its own state with named values, and behave exactly as before.

Today loadFrontEnd, resetFrontEnd, drawFrontEnd and updateFrontEnd all take a GameContext and pass it to every per-screen step function except updateDeckEditor. The loader loops to hard-coded 13 pictures and 6 buttons, sets fixed layout coordinates, loads the title shot and iris images, and then calls irisReset before also zeroing fadeToBattle, endRollDone and titleIrisActive by hand. The reset writes 0 into resultKind and selectedOpponent and calls playMusic(0) for the title track. None of these numbers say what they mean, and the tests repeat the same bare indices, such as 1 for the menu background, 8 and 9 for win and lose, and 5 or 7 for a battle background.

The root cause is that the front end never had its own state type; its fields were added to the shared context. I want a FrontEnd struct, declared in the front end's own header, that holds exactly these fields, with every front-end function taking FrontEnd& instead. The steps header then includes the front end's header rather than the game context's. The alternative the code itself suggests, keeping GameContext and just naming the constants, would still let any screen reach into battle or network state and would keep the tests building a full context. Splitting the state keeps the change mechanical: every g. becomes fe., and the logic is left alone.

For the numbers I am adding named constants in asset_ids: picture::Count and button::Count for the load loops, picture::MenuBackground, picture::FirstBattleBackground, picture::Win and picture::Lose for indices, track::Title and track::Menu for music, effect::Confirm for sounds, plus ResultNone/ResultWin/ResultLose and OpponentNone. The counts must still equal 13 and 6, and each named value must match the old literal exactly. Otherwise a load loop would read past the manifest arrays, or a screen would show the wrong picture. That is the main risk, and the tests must catch it. Note that selectedOpponent and useEditedDeck are still globals, not FrontEnd fields; I leave them where they are.

In loadFrontEnd I drop the separate zeroing of fadeToBattle, endRollDone and titleIrisActive because irisReset already clears them. I need to confirm that in irisReset before relying on it, and I will say so in a comment at the call. titleSoundArmed and titleReopening are still set right after. The reset's comment about the iris and title flags carrying over from the ending roll still holds, because resetFrontEnd does not touch them.

While I am here I am putting each switch case's body on its own lines in the draw and update dispatch, to match the formatter. The routing is unchanged: the two battle scenes share one handler, the three lobby scenes share another, and the default draws nothing and returns the scene unchanged. updateDeckEditor still takes no state.

Every step function in the steps header and in the screen sources changes to FrontEnd&, and so do the helpers upperMenuButtonHovered, lowerMenuButtonHovered, drawBubbleAndCharacter and drawMenuButtons. The test fixture has to give tests an fe instead of g. The tests should use the named constants but keep pinning the same behaviour. A battle fade runs 102 frames (51 darkening the menu background by 5 per step, 51 brightening the battle background). A result fade runs 306 frames and ends on the win or lose picture. A title click closes the iris into the menu in 245 frames, with the Confirm effect at frame 0 and the Menu track at frame 244. The main menu ignores clicks until its iris is open, and each menu button leads to its scene with the expected effect and track. If those counts and traces match, the renaming is faithful.